The main window class still holds two members named form7_ and form5_. The names say nothing about what they hold, the teacher-replacement dialog and the substitution-plan window. They should get descriptive names so the main window code reads clearly. No behaviour should change.

In the Hauptfenster header, the LehrerErsetzenDialog pointer is called form7_ and the VertretungsplanFenster pointer is called form5_. Those numbered names hide their meaning. The code that uses them is hard to follow: the close check in closeEvent, the lazy creation in vertretungsfenster(), and the modal calls in Lehrerersetzen1Click, Vertretungsplan1Click and vertretungsplan_wiederherstellen. I'll rename them to ersetzen_dialog_ and vertretungsfenster_. That matches the German naming of the neighbouring members such as konflikte_ and ansicht_.

One clash to check: vertretungsfenster is already a member function, and the new member would be vertretungsfenster_. The trailing underscore keeps them apart, so the rename stays mechanical. I'll update every use in the implementation files: baue_fenster, closeEvent, the replace-teacher handler, and the substitution-plan accessors. I'll also grep for any other references. The stale pointer to hauptfenster_raster.cpp in the grid section comment goes too. This is only a rename, so the lazy creation, the null check on close and ownership through the Qt parent all stay as they are. A clean build plus the existing behaviour on close and on opening the dialogs is the check.